Evaluating pelorun reads in checkPelorunReads gets slow as the number of experiments grows. Each experiment tag now lists the experiments of earlier rounds. For every experiment number on every tag, the code scans the assembly's read list and then the singlet list to find a match. The total work grows roughly with the square of the experiment count, and large assemblies become painfully slow. The lookup should run in about constant time per experiment number. The results must stay the same: each number resolves to the same read or singlet it does today, including when several entries share a number.

Inside the forEachPelorunExpTag callback, each experiment ID on a tag becomes a pelorunExpReturn. Today I fill pRead through bFoundExpInAssembly. If that finds nothing, I fill pSinglet through bFoundExpInSinglets. Both are linear scans, of apExpidAndLocatedFragment_ and of apSinglets_. A tag carries an ID for every experiment of earlier rounds, so the tags times the IDs per tag times the list length makes this quadratic or worse. The cure is to build lookup tables once: one from experiment ID to its LocatedFragment, one to its singletInfo. Each lookup is then a hash find.

I want the same answers the scans give. Those scans probably return the first match in list order; that still needs a look in their definitions. So I fill both maps in list order with emplace, which keeps the first entry for a duplicate ID rather than overwriting it, as operator[] would. The read map still wins over the singlet map, matching the old "assembly first, then singlets" order. When neither map has the ID, pRead and pSinglet stay untouched, just as they did when both scans failed. I build the maps lazily, on the first tag, and after processSinglets. That way an assembly with no pelorun tags pays nothing, and the singlet list is already final when I read it. I don't sort the lists and binary search them, because that would reorder or copy the assembly's data. A hash map keyed on int is simpler.

The two old helpers may have other callers, so I leave them alone. A test should include duplicate experiment IDs in both the read and singlet lists, and confirm that the first entry is chosen. It should also check that an ID present in both lists resolves to the read, and that a missing ID leaves both pointers null. The report output should be unchanged for a representative assembly.